Two gaps in the loader engine. First, a state saved in the middle of an epoch remembers only the chain that epoch runs with. A set_steps() made after that epoch started is lost when the state is restored, so the resumed run keeps the old augmentation for every later epoch. Resuming should give the same batches as the run that saved the state, including the epochs after the one it resumes. States saved before this fix must still restore. Second, settings whose batches no machine could hold, such as a batch_size of 2^30, should be refused up front with a clear message.

Today state() writes the chain under "augment". While the running epoch still has batches left, it uses the running epoch's chain, run_->settings.chain.steps. That is right for the resumed epoch, but it loses what next_steps() holds when set_steps() was called mid-epoch. restore() adopts "augment" as the engine's chain, so every start after the resumed epoch uses it too. The existing test in ARestoredStateBringsItsChainAndContinuesTheSameBatches even expects that: after restoring saved_at({1, 0}, 11), next_steps() is still random_brightness. That is the bug, not a behaviour to keep.

The fix is a second configuration entry, "augment_after", the chain the starts after the next one take. state() fills it with steps_text(next_steps()) when the saved position is inside a running epoch. Otherwise it is the same as "augment". restore() reads both through saved_steps, now keyed by name, and checks each with check_steps. The next start() takes "augment" and the starts after it take "augment_after". The hand-over has to happen only once the run has really started. I put it after start_producer_thread in start_locked, so a start that fails leaves the restored chains as they were. I could have encoded both chains in the one "augment" value, but a separate key keeps each value in the form steps_from_text already reads. It also lets old states simply lack it.

Backward compatibility decides the edge cases. configuration() now lists "augment_after", but restore(const state_value&) must not require it from parse_loader_state, so I leave it out of config_keys there. A state without it keeps "augment" for the later epochs too, which is exactly the old behaviour. check_configuration must not compare either chain, since both are state that set_steps() changes. A set_steps() after a restore must override both saved chains, and the header comment for set_steps says so. The existing test's expectation changes to random_blur(3), the chain the saving engine set for the next epoch.

The test for this saves mid-epoch after switching from brightness to a blur. It checks that config reads "random_brightness(0)" and "random_blur(3)". The rest of the epoch must change samples and the next epoch must not, since a blur leaves the uniform values alone. A restored engine reports the same config before starting and then reproduces both the rest of the epoch and the next one. It also checks that set_steps({}) after restore wins, and that stripping "augment_after" falls back to brightness for later epochs.

Separately, the constructor accepts any batch_size. With 2^30 images of 8192 by 8192 floats, the ring of prefetch + 2 batches would need exabytes. That probably fails late or overflows somewhere in allocation. I add check_batch_memory to the writer_ initialiser beside check_settings, so construction throws std::invalid_argument before the writer is made. The keyword settling path gets the same refusal.

The test pins the start of the message only: "prefetch + 2 = 4 batches of batch_size 1073741824 at size (8192, 8192), float32, need ". The byte count and limit that follow may be worded or rounded differently, so I won't fix them in the test. It also fails if an engine is made at all. The keyword test does the same with the default 640 by 640 size and 7 batches.